When a Linux crash report has a frame outside every module, such as a jump to a near-null address, that frame's address has fewer hex digits than the other frames in the same thread. The details page then misreads the call stack columns, so module, unit, line and function no longer land under the right captions. Every frame of the thread should show its address, offset, module, unit, line and function in the right columns, even when one address is shorter.

Pieces splits the report text into one piece per thread and one per "created by" block. Each piece gets column widths of its own. A "created by" block is merged into the previous piece when SharesColumns says they line up. The column detection probably relies on text sitting at the same character positions on every content line. An address like 0000000E is shorter than the 12-digit addresses around it, so everything after it is shifted left and the layout breaks. I could teach the column finder to tolerate ragged first fields, but normalising the text is simpler and keeps the finder unchanged.

My plan is to pad each content line's leading address with blanks up to the widest address in the block. An address counts only when the line starts with hex digits followed by a blank or the end of the line, so headings and other text are left alone. Only IsContent lines take part. I pad each block before the SharesColumns check. After a merge the two widths may differ, so I run the padding again over the combined text. A test should use a report with a near-null jump and pin down that the short-address row and the normal rows both split into the expected captions and cells.